Applying a list of updated settings to the panel is slow: each key/value pair triggers a fresh keyword search over the document's controls. Controls that already hold the incoming value are also set and reported again for no reason. Updates should apply quickly, without redundant sets.

Today SetUpdatedSettings loops over every pair read from the SDM list and calls ApplyPair. For each ordinary key, ApplyPair calls controls->Find with the key, so every pair costs a search through all controls. A list can name every control, which makes the whole update roughly quadratic. ApplyPair then always calls SetCurrentControlWithCFString, even when the control already shows that value, so the set is repeated and reported again. I will walk the controls once with First/Next before the loop and build an unordered_map from keyword to control. I use emplace so the first control with a given keyword wins, the one a search would likely find. Then ApplyPair takes that map. Find is called with a flag set to true, and I still need to check that First/Next covers the same displayable set.

The map keys are string_views pointing into each control's Keyword(), so they stay valid only while the controls live, which holds during the loop. I will skip a set when the current value string equals the new text. A multi-select popup is the exception: setting one choice clears the others, so it must always be set. A test should check that an unchanged value is not re-reported, that a multi-select popup is still applied, and that an unknown key is ignored.